Reading a search reply with many session records is slow. Each record is linked into the session cache on its own as soon as it is parsed, and that probably costs a walk of the sorted list every time. Large replies should load quickly. The resulting cache must be unchanged: records in token order, newest first among equal tokens. A record without a display must still void the whole reply and leave nothing cached.

Right now `read_search_reply` parses each line into a record and hands it straight to `insert_cache`. That function takes the record in every case and discards the whole list with it on failure. If linking keeps the list sorted by token, each call is probably a linear walk, so a reply of n records costs about n² steps. I want to collect the parsed records in a vector and link them all in one pass at the end with a batch counterpart, `insert_cache_all`. It should produce the same order that one-by-one insertion gives, with the newest first among equal tokens. It should also keep the same ownership rule: it takes the records in every case. That means it has to empty the vector it is given. Otherwise the scope guard I add to free leftover records would free them a second time. I'll check that when I write it.

The missing display case used to surface as a failure inside `insert_cache`. That failure discarded the list, including records already linked from this reply. I now detect a missing `dispNo` while parsing, call `free_cache`, return `VK_ERR_INVALID_ARGS`, and let the guard free the records gathered so far. I push each record before releasing its owner, so a `bad_alloc` in `push_back` leaves nothing unowned. A reply with no records stays `VK_ERR_NOT_FOUND` and never reaches the batch link. The overlong check is unchanged. A test should pin down the order for mixed and duplicate tokens, that the first entry handed out is the right record, and that a displayless record after good ones leaves `cacheList` null.